The main view's scene painter still calls out to three drawing callbacks that other windows can hook in: external geometry, the contour-254 stepper and the gear-pair preview. This makes the drawing order and the layer cache depend on outside state. The view should draw only its own layers, in a fixed order. The scene tests should stop expecting these callbacks.

Today DrawLayers has two paths. If GearPairShown() and a DrawGearPreview hook are both set, the painter hands the picture to that hook and skips every normal layer except the grid. Otherwise it draws the normal layers and calls DrawExternalGeometry and DrawContour254Stepper at fixed points in the sequence if they are set. The tests pin this behaviour down. HooksOfLaterStepsKeepTheirPlace records the call order of the hooks. SceneCache treats reassigning a hook as a change that must drop the cached layers. Once the painter no longer calls these hooks, both expectations describe behaviour that does not exist, so I drop that test and that cache case. I keep the other cache cases, which cover a colour, a resize and RefreshView.

One choice would be to keep the callbacks and only clean up the ordering. But then DrawLayers would still depend on state that other windows set, and with the gear branch a shown group box could replace everything in the picture but the grid. I would rather draw the fixed layer sequence straight through. The callback members on the form probably go away too. Any place that still assigns them needs a look before the build passes.